The two folder-picker dialogs, the directory picker and the target-folder chooser, each build the same window frame by hand. Each sets up the three panels (whole window, tabs, button strip), re-parents the tab control, creates the "Map Network Drive" button on the Network tab with its own enabling rule, lays out the network page, and keeps its own copy of the map-drive command. This duplicated code can drift apart. The shared tree part should own all of this common structure, so that each dialog only lays out its "Local" page and its own buttons. Behaviour, captions and layout should stay as they are.

Today PickerTrees makes only the tab control vsIndexTab1 with its two pages, the two trees and imlNWImages, and it places vsIndexTab1 directly under the dialog. PickDirFrm and ChooseTargetDir each then look up vsElastic1/2/3, move vsIndexTab1 under vsElastic2 with setParent, and create Command2 on the network page with enabling tied to their own mapNetworkDrive_. Each also builds the network page's vertical layout (tree with stretch 1, then a right-aligned map row) and the tabs, whole and outer layouts. The code is nearly identical in both dialogs. The only differences are the caption ("&Map Network Drive" against "Map &Network Drive") and PickDirFrm's Label1, which sits between the tree and the map row.

I'll move all of that into PickerTrees. Its constructor takes the MapDriveCommand and the caption. The MapDriveCommand alias moves from the ChooseTargetDir header to this one, so <functional> comes here and the dialogs stop storing the command. The panels are looked up first, and vsIndexTab1 is made inside vsElastic2 from the start, so no re-parenting is needed. A mapNetworkDrive() member returns false when no command is set, which keeps the old "no command, or command failed" guard in one place for both Command2_Click handlers.

For the label I expose networkLayout instead of adding an extra-widget parameter. PickDirFrm can then insertWidget(1, Label1) to get the same tree, label, map-row order it had before. A caption as a const char* fits the existing named<QPushButton> call. The dialogs keep their own member pointers (vsElastic1..3, Command2) and copy them from trees_, so the rest of their code and the tab-order chain are untouched. vsElastic3 stays unlaid out for each dialog to fill: PickDirFrm with an HBox of buttons, ChooseTargetDir with its grid.

Checks: Command2 must be disabled when the command is empty, and clicking it must still set reload_ and finish only on a true return. In the directory picker, Label1 must land between the tree and the map row. A test should build both dialogs and check the object-name hierarchy (vsIndexTab1 under vsElastic2 under vsElastic1), each caption, and the enabled state with and without a command. It should also check that a command returning false leaves the dialog open.